The host's path feed, the pruned walk and the folder-scan plug-in each list and sort a folder's entries with their own copy of the same code. The copies already treat listing errors differently. The host needs to visit folders exactly as the plug-in does, so they should share one behaviour.

Right now `FolderPathFeed::Enter` opens a `directory_iterator`, returns early if opening fails, and collects filenames until the iterator reaches the end. It does not check `error` inside the loop. It then sorts the names with `NameBefore` and pushes a `Level`. The plug-in's `PdfFileWalk` and the host's `PrunedWalk` do much the same, but each differs slightly in how it stops on an error and where the sort sits relative to the try block. I want one platform helper that lists and sorts a folder, used by all three, so the order and the error handling cannot drift apart again.

The helper stops listing as soon as `error` is set and keeps whatever was listed before that. If the folder cannot be opened, it returns nothing. In `Enter` this means an unopenable folder now gets an empty `Level` instead of none, and it is still recorded in `walked_`. I believe the feed just moves past an empty level, but I still need to check that. The try/catch stays, so an exception still leaves the folder out. The `<algorithm>` include is no longer needed here.

Tests should check three things. The feed's order should match the plug-in's for names that `NameBefore` orders specially. A folder that cannot be opened should contribute nothing. A folder reached twice should be entered only once.